The shipped word lists can only be studied in the order they ship in, most frequent word first. Users want a choice in the general settings dialog to study them in alphabetical order instead. A list that is already loaded should switch order at once when OK is pressed, without losing the word being read.

Today ReadGeneralSettings fills in the group, the plan and similar values, and SaveGeneralSettings writes only what the user changed from the values the dialog showed, so that a dialog closed with OK leaves a new user's defaults alone. The new order choice has to follow that rule. I read it into GeneralSettings as a plain bool, true when ReadListOrder gives Alphabetical. In SaveGeneralSettings I write ListOrder only when chosen differs from shown. Then I call ReloadInListOrder so that a loaded shipped list is put in the new order, keeping the current word and its group.

I do this before the word-list step. If the user also picks another list, LoadWordList already applies the stored order to shipped lists, so that list loads sorted. Reloading in place is better than just storing the setting, because otherwise the list on screen stays in the old order until the next load. A test should set word2 current in cet-4, choose alphabetical and press OK. It should then check that ListOrder=1 is written, that the list is sorted, and that currentWordIndex still points at word2.